When a title plays a clip that isn't in the EVO folder, the error message is assembled in one long chained concatenation inside the throw. It is awkward to read and edit. The message text and exit code users see must stay exactly the same.

In addClips, each clip's path is evoFolder plus clip.evoName. If sourceKind on that path does not return SourceKind::File, which covers a clip on disk or inside a disc image, the code throws MkvFailure with kExitInputMissing. The message reads "title <number> plays <evoName>, which is not in <evoFolder>" and is built as one operator+ chain of temporaries in the throw expression. I want to build the text into a local std::string in a few appends, then throw. That keeps each piece of the message on its own line. It also turns the if body into a braced block, and the comment about disk versus image stays on the condition.

I'm not switching to std::format or a stream, because plain string concatenation matches how the loop builds its other messages and adds no dependency. The wording, spacing and punctuation must stay byte-for-byte identical, since callers or tests probably compare it. A test should feed a playlist that names a clip absent from the folder and check both the kExitInputMissing code and the exact message text.